The font-table test file has grown a font-collection section, plus a shared fork-and-limit helper that takes a std::function, mainly to serve that section. Collection behaviour is meant to be tested where it matters to users: the command-line install, list and remove flow, and the catalogue read-ahead. This file should go back to covering single-face table parsing. Its one address-space test should read on its own, without the helper. The tests should keep the same strength on the name-table bound while the suite gets smaller and easier to follow.

Right now this file has `expectInLimitedChild`. It forks, reads the child's page count from /proc/self/statm, and sets RLIMIT_AS to that size plus a given number of MiB. It then runs a std::function in the child and maps the results to exit codes: 0 for success, 1 for a wrong result, 2 for any exception, and 3 if setrlimit fails. Two tests use it. `AForgedTableOfLongStringsStaysSmall` uses 256 MiB. `AForgedCountOfFacesCostsTheCappedRowsOnly` uses 64 MiB. The file also has a collection block: `faces`, `named`, and the tests `EveryFaceInOrderAndForgedHeadersReadNothing`, `EveryFaceMustLieInsideTheFile` and the face-cap test.

I want this file to test table parsing and nothing more. Collections get exercised at the user-facing level. In the command-line test, a real two-face .ttc goes through install, list and remove with `--all-formats`. A copy of it cut three bytes short is refused as "not a usable font file". In the read-ahead test, there is a .ttc whose second face has no names. There is also an .otc whose second directory offset is forged past the end. Both are checked under `FontFormats::All`, and the list has to match whether each file is read in turn or read ahead. That overlaps most of what the removed unit tests checked. The face-cap test and its use of `kMaxCollectionFaces` have no obvious replacement in these files. I need to check whether the cap is pinned somewhere else before I drop it, and say so if it isn't.

Once the collection tests are gone, the helper has one caller. A helper built around a std::function for a single use is indirection without payoff, so I inline the fork into the name-table test. The code stays the same: same statm read, same limit (pages times page size plus `uint64_t{256} << 20`), same exit codes, same waitpid, WIFEXITED and WEXITSTATUS checks. The failure text stays "1: wrong result, 2: out of memory". Writing the shift as `uint64_t{256}` keeps the arithmetic 64-bit, as the helper's `uint64_t extraMiB` parameter did. The `<functional>` include goes away. `<fstream>`, `<sys/resource.h>` and `<sys/wait.h>` are still needed.

Edge cases in the inlined child: the `_exit` inside the try has to come after `parse` and `selectNameString` have run. A bad_alloc under the limit must still become exit 2, not a signal. `ASSERT_TRUE(WIFEXITED(status))` reports the signal number if the child is killed instead. The expectations are unchanged: a complete parse, 0xFFFF name records, and a selected full name of 32767 code units.

Elsewhere, `fontCollection` in the font builder gets simpler. It computes every face's offset up front from `12 + 4 * fonts.size()` and the sizes of the preceding fonts. It then shifts each face's table offsets, found at entry byte 20 and every 16 bytes after, by where that face lands. It no longer pads faces to four bytes. That is probably fine, because FontBuilder output is probably already four-byte aligned, but I should confirm it before relying on it. The sample-faces test and the command-line test should share one font-making entry point, `makeOpenTypeFonts`, instead of each running the Python script its own way.

What the tests should pin down: the name-table test must still fail if decoding all records would cost gigabytes. The read-ahead comparison must cover collections under `All` and produce two rows for the "pair" filter. The command-line flow must list both faces of the installed collection and reject the truncated one.